RemoveTree refuses "", the root and the current directory, but it still deletes ".." or any other folder that holds the current directory. That wipes the tree the process is standing in. Any path naming an ancestor of the current directory should be refused, as the root already is, and the header comment should say so.

Today is_protected resolves the path with realpath. It returns true when the path is empty, when it resolves to "/", or when it resolves to exactly the same string as realpath("."). So ".." or "/home" slips through while the process runs inside it. The equality test has to become a containment test: the current directory is protected, and so is any directory that is a leading part of it. I compare the resolved current directory against the resolved path with "/" appended. A plain prefix test is wrong because it would treat "/a/bc" as inside "/a/b"; the added slash stops that.

Root is still checked first, so the appended slash never produces "//". If realpath(".") fails, I keep returning false as before. The Windows version needs the same widening with its own separator handling, and the public comment should list "..". A test should refuse "..", "../..", and an absolute ancestor. It should allow a sibling whose name shares a prefix with an ancestor, and still allow a subdirectory of the current directory.